Distributed member loads are handled inconsistently at the member's ends. A load typed to start well before the member's start is still taken, as long as some part of it lies on the member. A load typed to end past the member's end is cut at the end without a word. Wanted: a distributed load starting more than the place tolerance before the start is refused, like a point load, with a message saying it starts before the member. A load reaching past the end still runs cut at the end, but the report names it. The "to the member's end" length the editor and imported files store should stay quiet.

Today `MemberLoadReachesMember` holds a point load to `PlaceBeyondMember` with a tolerance. A distributed load only needs a positive length, a start before `memberLength`, and `A1 + A2 > 0`, so a start metres before the member passes. The analysis then cuts what hangs past the end, and `forEachLeftOutLoad` never reports it. The user gets a different load from the one typed and no hint of it.

I'll give the distributed start the same rule as a point place by adding `A1 >= -tolerance`. Within the tolerance the load acts from the start. A separate predicate flags a load typed to end more than `tolerance` past the end. A new `LeftOut` reason and row list (`MemberLoadsCutAtTheirMemberEnd`) feed a note in `ListLeftOutMemberLoads`.

I won't refuse over-long loads. The editor stores "to the end" as a loaded length of 1000, and plane-frame and S2K imports do too, so cutting is the intended reading there. That value and anything larger must raise no note, hence `A2 < ToTheMemberEnd`. I'll name 1000 as a constant beside the predicates.

The refusal text needs a new branch for a load that is partly on the member but starts too early. It should say the load starts before the member, not that it covers none of it.

Tests should cover:
- A distributed start just inside the tolerance runs.
- A start just outside it is refused with the starts-before wording.
- A load ending past the end is noted and cut.
- A length of 1000 is silent.